The session report leaves people guessing. When a gate gives no lap it only says "no lap … loaded whole": it does not say whether the track crossed the gate once, missed it by some distance, or passed through it in the opposite direction. When a file's own lap numbers repeat, the laps come out with duplicate or out-of-order numbers. When a user gives a gate but the file's own laps win, nothing says so. The report should also count the new kinds of repair separately: sentences with trailing text, GPX points without a time, and single-point jumps. Users should be able to fix their input without trial and error.

Today `MakeLaps` builds one lap per pair of consecutive crossings. When it is handed the file's lap numbers it copies `(*numbers)[k]` into each lap without checking them. A logger that restarts its count, or repeats a number, therefore yields laps with repeated or decreasing numbers. The report names the best lap as "L" plus its number, so a repeated number makes that ambiguous. I want those numbers used only if they strictly increase over the laps being made. That is the first `count` entries, where `count` is the number of crossings minus one, with the empty case guarded so the subtraction cannot underflow. `std::adjacent_find` with `std::greater_equal` finds the first pair that is not strictly increasing. If there is one, I drop the numbers, fall back to 1, 2, … and set `InSessionOrder` so the report can say why. I considered renumbering only the offending laps, but a mix of file numbers and made-up numbers would be harder to read than one consistent scheme.

The empty-split message has the most room for improvement. `SplitAtGate` already has the crossings. If there is exactly one, the reason is simply that the track crosses the gate only once. With none, the useful facts are how close the track came and which way it was heading there. So when `SplitAtGate` produces no laps, I scan the samples once using the gate's `TGateFrame`. I keep the smallest distance and that sample's `Course` in the two new fields, which start as `NoValue`. The comparison `!(d >= NearestMetres)` makes the first sample win against the initial NaN without a separate flag. If the frame is not valid, I leave both fields as NaN and the reason stays empty. I only do this scan when there are no laps, so a normal split pays nothing for it.

`NoLapReason` turns this into text. The distance is clamped with `std::min(..., 1e9)` before `lround`, so a wild value cannot overflow the int. If either the heading or the gate's `Bearing` is NaN, I report the distance only. Otherwise I print both, rounded and taken mod 360, because 359.6 rounds to 360. I also compute the angle between them with `std::remainder`. When that angle is over 90 degrees I add "reversed?", because a gate drawn the wrong way round is the likeliest cause of a track that passes close but never counts.

In `SplitLaps` a split with laps from the file can win even though the user gave a gate as the fallback. I set `FallbackIgnored` only when the fallback's source is `User` and the winning split's source is not. A `Slot0` fallback being passed over is expected and would only add noise.

The repair summary has to follow the new counters. Trailing-text sentences are counted inside `BadSentencesDropped` as well as in `TrailingTextDropped`, so I subtract them from the first to avoid counting them twice. `UntimedPointsDropped` and `JumpsDropped` each get their own phrase. The NMEA reader and the headers already carry these counters. The other readers that set them still need a look to confirm that their meanings match the wording.

Tests should cover several cases. Repeated lap numbers should give session-order numbering and the note. Strictly increasing numbers should be kept. A user gate overridden by file lap numbers should produce the "given gate ignored" sentence. A gate crossed once should give the once-only reason. A gate never crossed should give the distance and heading, with "reversed?" only when the heading is more than 90 degrees off the bearing, and no heading when the course is NaN. A log with trailing-text sentences should show them apart from other bad sentences without inflating that count.